The pause screen's tests cover how pausing holds the song clock and the notes, how START resumes, and how SELECT leaves the song. Nothing checks what the pause screen actually puts on screen. A regression could drop an overlay, move the message, or stop redrawing over the frozen frame, and no test would notice. I want coverage that pins the picture shown while paused. Both pause overlays and the "Press SELECT to EXIT or START to RESUME" message should be drawn over the last frame the player saw, and they should be drawn again on every pause pass.

The pause tests use the play fixture, which has a pause_with hook called once per pause pass and a driver whose on_flip sees each presented surface. What I need to fix in a test is the drawing. The overlays are pause_screen and pause_screen2, keyed on magenta at (0, 0), and the message is centred at y 120 in white using test_font(10). They are drawn over whatever the screen already holds, not over a fresh clear. The frame before the first pause pass is the gameplay frame as last shown, which here includes lane 1's pressed fret, so it is the natural base.

The plan is to record snapshots in on_flip starting at PAUSE_FRAME and keep only the last three in a deque. On pass 2 I check that exactly three are held, mark the capture as seen, and press START so the run ends at PAUSE_FRAME + 1. After that I build the expectation with ExpectedPicture. It starts from the first snapshot, then for each pass it draws both overlays and the centred text again and compares against that pass's snapshot with picture_difference.

Repeating the draw each pass is deliberate. It proves the pause screen layers onto what is already shown rather than restoring a clean copy of the frame, and that shows up with keyed overlays. Rendering the expected picture independently is better than comparing passes against each other, because a pass-to-pass comparison would miss a wrong position or a missing overlay. The seen flag also stops capture once START is pressed, so resume frames don't shift the deque. I need the expected_picture, image_table and deque includes. The exact message text and its colour are part of the contract.